When an OTP chip is attached, the device information text should carry the same usage line the USB OTP flow computes: used space, free space and remaining programmable times. Today a call made through the shared OTP-state interface probably misses the USB implementation, so the connection text and the recorded used-byte count can disagree with the chip's real contents.

COTPInfo_USB declares OTP_SpaceText, which, as its comment says, returns the bytes in use and sets connectionText to the usage line and otpUsedBytes. The class derives from CMpFlow_OTPState, and I believe that base declares a virtual OTP_SpaceText. If the signatures differ, the USB method hides it rather than overriding it, so calls through the base reach a different body and the usage line never appears. Marking it override does not change which body runs, but the compiler then checks that the signatures match. Adding a separate refresh call at each call site would also work, but it duplicates what the virtual already offers. I still need to check that no other subclass depends on the old base behaviour.

A test should pin down both states. With an empty image, SelectFirmwareForDevice should give "Used OTP Space: 0.00 KB, Remain OTP Space: 15.84 KB." and otpUsedBytes of 0. After OTP_Download succeeds, OTP_SpaceText should return L + C. connectionText should then be the formatted line for L + C used bytes and kCodeAreaSize − L − C free bytes, with Remaining Programmable Times: 7, and otpUsedBytes should equal L + C.